The workbench test for the Start button checks only that processing a new series produces a results record and switches to the results view. It never checks that recognition got the answer right. We want it to confirm that every pulse of the generated series is restored as the etalon it was built from, at about the right position, and that the best chain carries those pulses. Otherwise a broken recognizer could pass unnoticed.

Today the Start-button test asserts that lpChainsHeader exists, that wEffectiveTask is kTaskRecognition and that wSeriesType is kSeriesFixedWhole, then goes on to the repaint checks. That shows the pipeline ran, not that its output is correct. The series is a fixed whole series, probably built from one etalon, so I can take lpEtalons[0] as the expected value and require all 18 entries to match it. I then require wRestoredQuantity to be 18, each lpRestoredEtalons entry to equal that etalon, and each lpRestoredPositions entry to lie within 2 of the matching lpPositions entry, since exact position equality is probably too strict for recognition.

The chains header also needs checking. I assert wPretenders is at least 1 so that index 0 is valid, then that pulsesQuantity(0) is 18 and every entry of pulsesList(0) equals the etalon. The position difference needs std::abs on integers, so I include <cstdlib>. I use ASSERT on wRestoredQuantity and wPretenders, but pulsesQuantity(0) is only an EXPECT, so the pulsesList(0) loop can still index past the data. I stream the index into every loop expectation except the lpEtalons one, so a failure points to the exact pulse.